When two names point at one file (a hard link), the comparison already reports "identical", but it still reads the whole file's section bytes a second time to reach that verdict. It should recognise that both readers share one identity and skip that second read. Raw bytes are then read in pieces, so turning an RVA into a file span must stay cheap even when it is done many times.

Today `Image::file_span_of_rva` works out where the headers end on every call. It scans `headers_.sections` with `min_element` for the lowest `VirtualAddress` and clamps that to `size_of_headers()`. That costs a full pass over the section table for each lookup. Once contents are read and compared in caller-sized pieces, the per-lookup scan becomes a real cost. The value depends only on the headers, and the `Image` holds those by reference for its whole lifetime, so I compute it once in the constructor as `headers_end_`. I start from `size_of_headers()` and take the minimum with each section's `VirtualAddress`. With no sections this gives `size_of_headers()`, just as the empty-sections branch did before, so behaviour does not change: an RVA below the bound still maps to itself, clamped to `file_size_`.

I also expose `file()` so the comparison can read raw bytes through the image's reader. `hex_offset` leaves the anonymous namespace and takes an unsigned offset, so its callers now cast. The test needs to use two fake readers that report an identity. With equal identities, fewer than `kFileSize` bytes should be asked of the second reader after its report is built. With different identities, at least that many should be asked. Both cases must still give `Verdict::Identical`.